The hours list that the template chooser returns is a list of display strings such as " 1 de 08:00 a 09:00". Code that later needs a session's order, start or end time has to pull them back out of that text. The chooser should hand back each hour's order, start and end as separate values, while the lists show exactly the same text as today.

Today TemplateChoice::horas is a vector of strings. Each string comes from EntradaHoras, which trims the order, puts a blank before a one-character order, cuts it to three characters and adds " de ", the start time, " a " and the end time. RunState and the ListBoxPlanti display copy these strings as they are. Anything downstream that needs the start or end time, or the minutes, has to pick the string apart. The new `Minutos` helper probably depends on having the raw times. So I am switching the field to the HourSlot struct from tabulix/hour_slots.h. It keeps the trimmed order, start and end separately, and HourSlotText rebuilds the same display text.

The order of the list must not change. The model used to sort by plain string comparison. It now has to sort by HourSlotText, and I use stable_sort so that slots with equal text keep the order the sessions had. Both TMForm front ends and TPlantillas now call HourSlotText when they fill their list boxes. Tests should check three things. HourSlotText must match what EntradaHoras gave, including the leading blank for one-character orders and the three-character cut. Sorting must follow the text. And MakeHourSlot must trim each field.